Opening a large file made before the kept report and party sums existed takes about a minute, because those sums are filled from every row. Meanwhile the splash screen shows only a spinner, so the app looks hung. The user should see a note that reports are being prepared while that fill runs. Owners of data that queued database jobs refer to also need a way to wait until all queued work, background jobs included, has finished before they go away.

Today DatabaseWorker::open() installs KeptFigures and KeptReportSums. Nothing outside the database thread can tell when a slow fill is under way. I am adding the party sums install as well, wrapped in a helper. It first checks isInstalled on both sum sets, and only when one is missing does it mark the worker as preparing. It clears the mark on the error path too, so a failed open never leaves the note stuck on. The worker emits a preparingReportsChanged signal. DatabaseHelper exposes it through onPreparingReports, which connects with Qt::QueuedConnection to a context object, so the callback runs on the UI thread and never after the context is destroyed. A listener that connects late could miss the true signal, so I also keep the state in a std::atomic<bool> and expose preparingReports(). The splash screen reads it once after connecting.

For waiting, I can't use runSync on the database thread, because the thread would wait on itself. So finishQueuedWork returns at once there. Elsewhere it queues an empty background-priority job and waits for it, since background work runs after normal work and in order. It swallows errors from a closed database. Tests should check that the signal fires true then false only when a sum set is missing, and that the state is back to false after a throwing install.